Today a `save` tag makes the whole frame block until its slot file is written. A slow disk, or another copy holding the save folder's lock, freezes the window, and a request to end goes unnoticed. The script alone should wait for its save, while frames keep running. The test harness also needs a way to run frames past that wait.

The engine is gaining a WriteWait status. In it, the script waits for the write of the file it just saved, and frames keep ticking. That breaks every harness test that boots, steps once, and then expects Stopped or reads a variable set after the save: the script may still be parked in WriteWait. In CEngineHarness I need a helper that, while status() reports WriteWait, waits for the save writer to go idle through getSaveData().getWriter().waitIdle() and then steps one frame. Waiting on the writer first keeps the helper deterministic rather than spinning frames on disk timing. The loop ends as soon as the status moves on.

Tests that don't care about the wait call the helper after stepping: startGame, the flow-tag test whose services must outlive the write, and the failed-write test. A new test holds the writer and steps three frames. It checks that the status stays WriteWait and that t.after is still empty. After release it checks that the run reaches Stopped with t.after set and slot1.dat on disk.